Lua in effect files can currently run precompiled bytecode as well as source text, whether it comes through module files, inline blocks, or the scripts' own load and loadstring calls. Effect-file Lua should be restricted to plain source text on every path.

RunModuleFile reads a module file and hands it to luaL_loadbuffer with an "@"-prefixed chunk name. That call accepts either source or binary chunks, so a module file holding bytecode would load. Switching to luaL_loadbufferx with mode "t" makes the loader reject binary chunks. The failure then goes down the same lua_pcall/LogPrintf error branch, and the stack is restored by lua_settop as before. The length stays as the char_traits length of text.data(), so the change affects only the mode.

This path is not the only one. The inline block runner in CLuaMetaText also needs the "t" mode. Scripts can call load and loadstring themselves, so the host should wrap those to force text mode. The sandbox test should check that load and loadstring return nil for string.dump output but still run ordinary source such as 'return 7'.